When a stream's start is interrupted with Ctrl-C or SIGTERM, or simply fails, the command just exits. It does not say that it is stopping, and it does not make sure the pods and the controller end up back on channel 0. It should report the stop, disconnect, and still end with the original error or interruption.

Right now `stream` builds the `SampleReader`, sets the pods, and calls `host.set("transmission", "1")` inside a `Progress` block. If that throws, whether from an interrupt, now that `main` installs stop handlers and an `InterruptScope`, or from a device failure, the exception leaves `stream` with nothing said about stopping. It would help to show a "Stopping, pods and controller back on channel 0" progress line and call `host.disconnect()` so the controller side is shut down as well.

I'll wrap only the start block in a try/catch-all. In the handler I call `host.disconnect()` under its own `Progress`, mark it done or failed, and rethrow the original. A `Poco::Exception` from disconnect must not hide the first error, because `main` rethrows whatever reaches it to its outer handlers when `interrupt.tripped()` is false. A test should interrupt the start and check three things: disconnect runs, the exit code is 130, and a failing disconnect still rethrows the first exception.